In the annex windows, a box that is only written (such as the "Limite Atingido" percentage) is read-only but still shows white beside the boxes that take typing. It should look like every locked grid cell, with dark text on a shaded ground, so users can see at a glance what they cannot edit.

Today TextBoxAnnex::build locks its derived boxes by disabling them and setting the Disabled Base and Text colours by hand. The Base colour comes from a local derivedBack, and the Text colour is copied from the active one. frmAnexo24 only calls setReadOnly and NoFocus on grupo.atingido. That box therefore keeps the normal white ground, which is the inconsistency. Rather than copy the palette code again, I am putting one helper, trancaCaixa(QLineEdit*, bool trancada = true), in this shared file next to montaBotoes and declaring it in the header. It disables the box and takes the shaded ground from QApplication::palette("QMenu")'s Window colour. That is probably the same shade the grids use for locked cells, though I still need to confirm it matches derivedBack. Passing false re-enables the box. The palette tweak stays in place, which is harmless because it only affects the Disabled group.

Both callers switch to the helper. The test lockedCellsAreGrey should no longer skip windows that have no DataGrid. For every frmAnexo window it should record any QLineEdit that is read-only yet still enabled as white, so that a written-only box that is not locked fails the test.